The program and its tests are tied to Linux HID access: every entry point and test harness constructs the Linux platform directly. We want the same code to build and run on other systems, Windows in particular, so hardware access should come from whichever platform matches the build.

This file is a test harness. Its RunChild builds a QWidget window, a temporary QSettings file and an EventLoopPause, and it constructs vantrel::LinuxHidPlatform by name, the same way the GUI and console mains do. Because each call site names the Linux class, nothing can be built for Windows without editing every one of them. I want one neutral name, SystemHidPlatform, that the build resolves to the right backend. That beats scattering #ifdef _WIN32 blocks at each construction site, which the code would otherwise push toward. Only the include and the type name change here. The settings stay a temporary INI file, so this harness still avoids the native store.

The same rename has to reach the console main and the GUI main. The GUI main also needs UseParentConsole on Windows, so that command-line output shows up in the console. The window test fixture gains a nativeSettings switch, which lets a test use the system's own settings store, as the program does. I still need to check that the header exists and selects correctly on each platform. A test should pin down that these harnesses build and their scans run unchanged against the new platform type.